The colour destroyer task holds a raw pointer to the bomb chip. That chip's pool slot can be handed out again while the orb is still flying, so the stored pointer can end up naming an unrelated chip. The task should keep only where the orb starts, and callers should be able to create the task from a pixel start point when no bomb chip is around.

Right now ColorDestroyerTask stores `Chip* bomb` together with `start`. The constructor already copies the bomb's pixel position into `start`, and the existing comment gives the reason: the pool slot may be reused. So the pointer is a leftover that can go stale. Another task in the project, probably its sibling, has the same member, and I'm dropping it there as well. I'll add a constructor that takes a pixel `start` plus the group. The existing bomb constructor delegates to it and computes `bomb->position * cellSize` whenever both `field` and `bomb` are non-null, falling back to a zero vector otherwise, which is the same guard as before.

Simply nulling the pointer when the chip is reused was another option. It would still leave callers depending on a chip they have no need for. Any other code that reads `task->bomb` needs checking. A test should confirm that the orb starts at the bomb's pixel position even after the chip has been released and handed out again.